When a host calls extrsrc and a timer or event handler fires while the progress window is pumping events, that handler may call extrsrc again on the same thread. Today that second call waits on the library's run lock, which the same thread already holds, so the host hangs for good. A nested call like this should come back at once with an error, logged under the operation name "extrsrc", and shown only if the caller asked for errors to be shown. The run already in progress must go on unaffected. Calls from other threads should still wait their turn.

At present extrsrc fetches the process-wide library and then takes a std::lock_guard on lib.runLock before it builds the ExtractionRequest. That lock keeps runs in order across threads. The progress window's event pump, though, runs host timers and handlers on the thread that owns the lock. If one of them calls extrsrc, it blocks on a mutex its own thread holds. That is a deadlock, and with a plain std::mutex it is also undefined. A recursive mutex would only allow a nested run to wreck the single shared run state, so it does not help. What I need is to know whether the current thread is inside a run, and that is a per-thread fact.

I'll keep a thread_local flag that a small RAII guard sets once the lock is held. Before locking, extrsrc checks the flag and refuses the call if it is set. Other threads never see this thread's flag, so they still queue on the lock as they do now. The refusal records error 5 (IllegalFunctionCall) under "extrsrc" in a fresh ExtractionContext built from lib.services. That leaves the running context's records and flags alone. It then returns through finishWithStatus. The public header needs TESK_ERROR_REENTERED defined as 5, and a static_assert will keep that value tied to the enum. Since no database is read, I clear EXTR_HAS_ABMP in *options if the pointer is not null, in line with the rule that only that bit is written back.

One edge case is that showing the message box starts its own event loop, and inside it the host may call extrsrc yet again. Each new box would nest inside the last one. So a second thread_local flag marks that a refusal box is on screen, and any later refusal skips the box and just returns the number. showErrors is honoured only when EXTR_SHOW_ERRORS is set and no box is showing already. Both guards clear their flags in destructors, so an exception thrown out of a run still leaves the thread usable.

Tests should cover these cases: a nested call from inside a run returns 5 right away, the outer run finishes normally, and the ABMP bit is cleared. A nested call made while a refusal box is showing shows no second box. A call from another thread still waits and then succeeds. The header comment should also describe the behaviour.